When the host refuses a request that is meant to be answered by an event (WaitForKeyPress, PrintReceipt, the pinpad button menu and multi-line prompts, DllStartTransaction), the registered handler never hears back. No event will ever come, so the flow waits forever and the sale hangs. A refused request, including one the host gave up on, should reach its handler straight away as a failure. That way the flow can end cleanly with an error.

Today every request that has a return event goes through sendWithReturnEvent. It registers the handler for the event (before or after the send, depending on the request) and returns the host's result. A negative result is simply handed back. The handler stays registered, but nothing will ever call it, because the host refused the request and will not post the event. Callers that rely on the event to move on are left stuck. I want one wrapper for the requests whose event answers them. It keeps the handler, sends, and on a negative result builds a synthetic event document with Result set to X2, the extension's own system error since the host gave no reason. It then calls the handler at once. It must do nothing when there is no handler or no send callback. The registration should still happen regardless, so a late event would still be handled. DllStartTransaction needs the same treatment. The QuenKlarna handler for it probably also has to stop ignoring Result, so that a non-"00" result ends the sale with the host's code.

I am not applying this inside sendWithReturnEvent itself. Not every return-event request is answered by its event; a timer trigger, for example, is not. Faking an answer there would be wrong.

The existing test loops over the return-event cases with a host returning -5. It should now check that exactly the five answered-at-once events produce one immediate call with "<event> X2", and the others none. Invoking the registered handler afterwards must then add one more call, rather than the count being exactly 1.